The check that finds the bar where the shown voices first disagree gets slow on long pieces. At the first note of each measure it walks every voice from the start of the piece. To keep that bearable it gives up after a fixed number of measures, so a disagreement late in a very long piece is never reported. I want the whole piece searched in time that grows linearly with its length, not quadratically. The bar it reports must stay exactly the one the measure-by-measure check from the start would give, including around tuplets, chords, grace notes and system breaks.

Today `first_inconsistent_bar` takes the first shown voice and, at the first note after each bar line, does three things. It calls `find_time_in_system` and `system_number_on_page` for that note. It moves all voices with `voices_to_system(k, 0)` and `voices_to_system_at_time(t, 0, 0)`. Then it checks that every later shown voice's `time_cursor` has a bar line before it. Each of these walks starts from scratch, either at the system start or at the piece start. The total cost is therefore measures times voice length, and `measures_left = 4000` is there only to cut that short. That cap is the real defect: past it the function returns -1 even if the voices clearly disagree.

I don't want a looser cap. I want each walk to continue from where the walk for the previous measure stopped. The system count k is easy: while scanning the first voice I count ENDSYST nodes and reset to 0 on one marked `xstartpiece`, which is probably how `system_number_on_page` counts them. The note's time in its system is harder. `find_time_in_system` adds chords backward with a rounding remainder carried. Backward order matters, so I can't just add forward. Instead I walk back from the current note until I reach the node where the previous walk began. If no remainder is carried at that point, the rest of my walk would repeat the previous one from the same state, so I add its time and stop. I mark a walk as unshared when it drops a carried remainder while its time is still 0, or when it meets a negative duration. Such a walk's total can't be reused by the next one, except when the new walk's own time is still 0. The sum saturates at NO_TIME.

For the other voices I keep a per-voice place that only moves forward. It holds the ENDSYST of the current system, the system count, whether the last system is reached, and the position inside the system walk with its time and carry. Asking for an earlier system or time resets to the start, which keeps the result correct in odd cases. Inside a system I stop at the first note at or past t minus TIME_TOLERANCE, but a nachschlag grace is not a stopping point, because a grace after a note belongs to that note and not to the chord at t. A list without a final ENDSYST stays at the last system it passed. A system flagged `xendpiece` has no chord at all.

The bar-line test now uses the chord the place found, instead of `time_cursor`. A voice with no chord at that time counts as inconsistent right away. That covers what the old `voices_to_system_at_time` failure plus the `time_cursor[u]` guard did. The separate `bar_seen` flag goes, since `after_bar` can only be true after a bar anyway. Shown voices are collected once, bounded by MAX_VOICES, and I need the `voice_chords` header for `vchord_first_note` and `chord_duration_carry`.

The header comment for `first_inconsistent_bar` should say what counts as a disagreement, that the search is one pass over each voice, what it reads, and that it writes nothing.

The test should keep a reference version that does the plain walk from the start with the old calls. It should compare the two over many random pieces with a fixed seed. The pieces should mix plain quarters, chords with triplets, grace notes before and after, a measure holding a lone triplet eighth whose time is not a whole unit, system breaks every few measures, and sometimes a hidden first voice. Faults go into the last voice at a random bar: a missing bar line, an extra note, or none. The two versions must agree on every piece.